Turning item columns into per-row JSON gives wrong results in two cases. When no item columns are given, the result is empty no matter how many rows there are, so it no longer lines up with the records. A row whose item values are all NA becomes an empty object, which reads as a real assessment instead of a missing one, as an NA record would. Both should be fixed so the output always has one entry per row and an all-missing row is NA. The native entry points should also be trimmed to what the R side actually needs.

Today `ItemsJson` takes the row count from the first column, and when `columns` is empty it uses zero. A data frame with rows but no item columns therefore gives a zero-length character vector, which cannot be matched back to its records. The row loop also always opens with `{` and closes with `}`. A row where every value is `NA_STRING` comes out as `{}`, which looks like an assessment that has no items. It should instead mean nothing was assessed, the same as an NA record passed to the group call.

The count has to come from the caller, because the columns cannot supply it when there are none. I'll add a third argument, `rows`, read it with `Rf_asReal`, and reject it unless `count >= 0 && count <= R_XLEN_T_MAX`. Written that way, an NA or NaN fails too, since both comparisons are false. Every column must then have exactly that length, and the error should say so: one value per row, not only "must be character". I could keep deriving the count from the columns and special-case an empty list on the R side. But then the C code would still give a wrong answer to any other caller, and the R wrapper has the row count on hand anyway.

For the all-NA row, I'll stop writing `{` before the loop. Each emitted pair writes `{` when `used == 0` and `,` otherwise. If `used` is still zero after the loop, the row had no values, so I set `NA_STRING` and skip the closing brace. This also removes the `first` flag. The zero-columns case then falls out naturally: every row is NA, and the vector has the right length. Zero rows gives an empty vector. The interrupt check every 1024 rows stays as it is.

While I'm in here, `JsonEach` takes a `what` string only to name the argument in one error, so each wrapper pulls `CHAR(STRING_ELT(what, 0))` out of an extra SEXP. I expect the R wrappers already check the type with the user's argument name, so the C check is only a backstop and a generic message is enough. That drops `GroupJson` and `ExplainJson` to two arguments. `TablesJson` duplicates the grow-and-retry buffer logic with its own 16384-byte start. I'll wrap `TOVREL_TABLES_JSON` in a function with the `JsonCall` signature that ignores form and input, and send it through `CallJson`, which probably already handles resizing and the out-of-memory error. `WarningTable` is only described as serving documentation and tests; I'll drop it and its registration, after confirming nothing in R still calls it.

The registration table has to match: group and explain become arity 2, items becomes 3, and the warning-table entry goes. On the R side, the `.Call` sites need to stop passing the `what` name, pass the row count to the items call (probably `nrow` of the data, as a number), and stop relying on `tovrel_r_warning_table`. Any documentation or test generated from that table needs another look, and so does anything that compared an item row against `"{}"`.

Tests should pin down several things. A data frame with several rows and no item columns must give that many NAs. A row with all items NA must give NA while its neighbours give objects. A row with some values must give only those keys, in column order, with the first key right after `{`. A negative or NA count must be rejected. So must a column whose length differs from the count, with the new message. The tables JSON should still come back as one string with the same content, and group/explain should still reject non-character input.